The list-archive benchmark tool (`bench_list_archive FILE ENTRIES`) no longer builds. The library's types and functions have moved out of the flat `vltx` namespace into sub-namespaces such as `base`, `archive`, `format`, `crypto` and `compression`, and the benchmark still uses the old unqualified names. It needs to compile again against the new layout and behave exactly as before. It should still seed a real archive for the served round, unlock it through the loopback relay, and write a large archive of generated folders for timing the listing.

The benchmark opens with `using namespace vltx;` and then uses bare names: `Reader`, `Result`, `VectorWriter`, `Instant`, `CreateOptions`, `create_archive`, `unlock_by_drand`, `error_message`, `BufferedWriter`, `write_file_header`, `EncryptingWriter`, `header_hash`, `Status` and `compress_stream`. After the reorganisation these live one level deeper, so that using-directive no longer reaches them. The names that already carry a prefix, such as `drand::round_time`, `drand::FetchContext`, `tar::TarWriter`, `platform::File` and `testkit::LoopbackRelay`, resolve as they did. Everything else fails to resolve.

I could pull the new namespaces back in, either with more using-directives or with using-declarations at file scope. The fuzz target does the latter for `ArchiveEntry` and `Bytes`. For a short tool I prefer to spell out `base::`, `archive::`, `format::`, `crypto::` and `compression::` at each use. That is how the rest of the touched code mostly reads, for example `format::write_file_header` and `compression::compress_stream` in the writer pipeline. It also keeps clear which layer each step of the hand-built archive comes from: header, sealing, compression. Blanket directives would also risk name clashes between sub-namespaces, since `archive` is now a namespace and is also a common variable name.

`fs` also needs attention. The tool uses `fs::path` and `fs::remove`. The alias probably used to come in through `vltx` and is no longer visible there, so I declare `namespace fs = std::filesystem;` locally inside the anonymous namespace. `main` sits outside that namespace but can still use the alias, because the anonymous namespace's contents are visible in the enclosing scope. I still need to check that no other header now brings in a conflicting `fs`.

The mapping needs care in a few places. `FolderTarStream` overrides `read`, so its base class and return type must be exactly `base::Reader` and `base::Result<std::size_t>`, or the override won't match. Its `batch_` member becomes a `base::VectorWriter` that is fed to `tar::TarWriter`. `error_message` goes under `base`, as do `Status`, `BufferedWriter` and `Instant`. `EncryptingWriter` goes under `crypto`, while `CreateOptions`, `create_archive` and `unlock_by_drand` go under `archive`. The control flow, the messages passed to `fail`, `kServedRound` and the 1 MiB buffer size all stay the same.

Nothing here changes behaviour, so the check is that the tool builds. Beyond that, running it with a small ENTRIES count should still produce an archive that the listing path can open with the relay key and count correctly. That confirms the header, the sealing and the compressed tar stream are still put together the same way.